The commands code reaches straight into the main window for things that are not window concerns. The lottery's model, its random generator and the ladder grid all live on, or are reached through, the window. The commands also poke at the window's public widget members directly: the count spinner, the cross-lines box and the message line. This ties the draw logic to the window's layout and makes the commands hard to reason about or exercise without a full window. I want the lottery state owned apart from the window. The window should only show what it is told, and no command behaviour should change.

Right now `Commands::shuffle`, `fairShuffleHits` and `countShuffle` use `window_.random` for seeding and drawing rows and `window_.countSpinner` as a public member. They also go through `model_` for history and shuffle counts. `countShuffle` then asks the window to display a count with `showShuffleCount(column)`, which means the window reads the count back out of the model itself. The window knows about the model, and the commands know about the window's widgets. That two-way coupling is the problem.

My plan is to give `Commands` a `lottery_` that holds `model`, `random` and `grid`. Every use of `model_` becomes `lottery_.model`, and the window's random becomes `lottery_.random`. The window keeps its widgets but exposes them through accessors such as `countSpinner()` and `crossLinesBox()`. Display methods take the values they show, so `showShuffleCount(column, shuffles)` gets the count already incremented by `CheckedAdd`. I considered just making the window a friend of the model or passing the model into each display call through a getter. That would keep the window dependent on lottery state, though, and the point is that it stops knowing about it. Since the header now only forward-declares the window pieces, this file has to include `Controls.h`, `MainWindow.h`, `Platform.h` and `Spinner.h` itself.

The same substitution has to happen in the save/open, build and reset files. There, `messageLine->setCaption` becomes `showPrompt` and `countDisplay` becomes `showCount`. `showLoadedCounts` takes the loaded counts, and reset passes 0 explicitly for both shuffle counts. Seed handling must stay identical. `SeedRandom` is called, then `RandomSeed` is captured before any `RandomBelow` draws, so the recorded `ShuffleEvent` still replays. The fair shuffle records `std::nullopt` as its seed, as before.

A test should check that a shuffle records the seed and order in history and increments the right column's count. It should also check that the window is shown that exact count. Replaying a saved draw should reproduce the same order. Reset should show zero for both columns.